The About box has no button on it, so pressing Esc does nothing and the user has to reach for the mouse to close it. Esc should close the box the way a Cancel button would. Esc with Ctrl or Alt held should not close it, so those combinations are left alone.

Today TfrmAbout::WndProc passes every message straight to TForm::WndProc and only reacts to WM_SHOWWINDOW to call FormShow. Other dialogs, such as the options form, close on Esc because they have a button with SetCancel(true). The form's dialog-key handling probably finds that button through CM_DIALOGKEY. The About box has no such button, so Esc is never claimed. I could add a hidden cancel button, but a control that exists only to catch a key is clutter. Instead I catch CM_DIALOGKEY with WParam VK_ESCAPE in WndProc myself, set the modal result to mrCancel, set Result to 1 so the key counts as handled, and return before TForm sees it.

I check KeyboardShiftState, which means including shift_state.h, and skip the shortcut when Ctrl or Alt is held, so modified Esc combinations still go through the normal path. A test should show that the About box with Esc pressed closes with mrCancel, and that Ctrl+Esc or Alt+Esc does not close it.